Every synchronous request/response call currently brings up its own transport channel, its own listener thread and its own subscribe/unsubscribe round trip on the response topic. Under load this means many threads, many full copies of all inbound traffic, and slow call endings when the broker is slow to acknowledge an unsubscribe. Overlapping calls that share a response topic also interfere: the first call to finish unsubscribes the topic from under the others. I want calls from one client to share their resources and stop churning subscriptions. The client must still never hold up the transport's other consumers.

Today `SendReqRespTosk` registers a fresh channel under a new UUID with a queue of 10 and starts a `std::jthread` running `startResponseListener`. It subscribes the response topic, publishes, and waits on a zero-capacity `Handoff` channel. The listener has to keep draining its queue until cleanup closes it, because that queue receives every message the transport dispatches and an unread queue would stall the dispatch. Cleanup unsubscribes when `autoSubscribe` is set, unregisters the channel, closes both channels and joins the thread. So each call pays for a thread, a copy of all traffic, and an unsubscribe that can take up to the transport's subscribe bound when the broker does not ack. If two calls share a response topic, the first one to end drops the subscription the other still needs.

My plan is one correlator per client. The client gets one channel, registered lazily through `RegisterChannelWithFilterFunc` and kept for the client's life. Its filter runs on the transport's dispatch and admits a message only if it answers a call that is still pending and not yet claimed, so unrelated traffic never enters the queue. A shared listener thread is the obvious alternative, but the callers can drain the channel themselves. One caller reads at a time, guarded by a `reading_` flag and a condition variable. It hands each message to the pending calls it matches and wakes the others. That way the client starts no thread at all. The matching rule keeps its old meaning. A message answers a call when its corid equals the uid and the uid is non-empty, or when it arrives on the response topic with empty type and service. The second kind answers every call waiting on that topic, and I will document that.

The dispatch must never block on this channel. If the queue already holds its full capacity of untaken answers, the filter refuses the message, logs a warning and lets those calls time out. It does not wait. A call's `claimed` flag is set only when a message is actually admitted, so each call takes its first match once. The call registers itself in the pending list before publishing, which means an early answer cannot be missed. If a call has given up by the time its answer is read, the answer is simply dropped. The deadline comes from a timeout clamped to between zero and roughly ten years, so the clock arithmetic cannot overflow. When publishing fails, the call removes itself from the pending list before returning.

Subscriptions become per client. A topic is subscribed the first time a call needs it and stays subscribed, and a failed subscription is tried again by the next call. As before, without `autoSubscribe` that failure still returns `ErrSubscriptionFailed`. The new destructor unsubscribes every topic the client subscribed, but only while the transport is connected, and then unregisters the channel. The class therefore needs the copy constructor and copy assignment deleted. It also carries a new rule: the client must not be destroyed while a call is running.

The header needs the new members and mutexes, a public answer capacity, and a rewritten contract comment. The existing log lines keep their text, including "Msg listener is started", which is now emitted when the channel is created.

The tests have to change their expectations. After a call, the response topic stays subscribed and the client holds exactly one channel; resetting the client removes both. Concurrent calls share that one channel. A timed-out call leaves its subscription in place, and a late answer does no harm. When the transport is not connected, at most one channel may exist. The "does not hold up other consumers" test should still hold even when the broker never acks an unsubscribe.